The helper that runs a test in a child process and reads its output is longer than it needs to be. Both the wait for a given output line and the drain to end of output work out the time left until their deadline themselves, and then pass it on as a millisecond count to the shared read step. The environment variable that carries the child's test data is also declared more elaborately than needed. I want this helper to be shorter and easier to read, with exactly the same behaviour: the same deadlines, return values and child environment.

Right now `readSome` takes a millisecond timeout and polls both pipes for it. It returns false when both pipes are already closed, and true when poll times out or is interrupted. Its two callers work the deadline out themselves. `waitForLine` loops forever: it scans the buffered output for the line, then computes `left` from `until`, and stops with false when that is zero or below or when `readSome` fails. `readToEnd` loops while either pipe is open, does the same arithmetic, and on failure returns whether both pipes are closed. The same three lines of duration casting appear twice. That duplication is what I want to remove.

My plan is to hand `readSome` the deadline itself, a `steady_clock::time_point`, and do the subtraction and cast there. Folding the "no time left" check into its existing "no pipes left" early return makes false mean "nothing more to read, or out of time". The header declaration has to change to match. I prefer this to a small helper that returns the time left, because that would still leave both callers comparing against zero and converting to int.

With that, `waitForLine` becomes a do-while: it scans first, so a line already in the buffer is found without reading again, then it continues while `readSome(until)` holds and returns false afterwards. `readToEnd` becomes an empty loop over `readSome(until)` followed by returning whether both pipes are closed. I need to check that this matches the old results. If the pipes are already closed on entry, the old loop body never ran and it returned true. Now `readSome` returns false at once and the pipe check yields true. On timeout both versions report whether the pipes happen to be closed. A poll that times out returns true, but the next call sees no time left and stops, so the loop cannot spin. EINTR still returns true and simply retries with a freshly computed remainder, just as the old callers recomputed it on every pass. Truncating to milliseconds still means less than a millisecond left counts as none, as before.

Smaller tidy-ups come along. `send` keeps its `done` counter inside a for header, and the EINTR `continue` still works because the increment happens in the body. The `kChildDataVariable` constant is used in only two places, so I inline the literal "ZONDARI_TEST_DATA" in `testChildData` and in `runTestInChild`. Both places must keep exactly the same spelling, or the child will never see its data. `<cstring>` looks unused now, but I should confirm that nothing left in the file still relies on it before dropping it.

Nothing outside this file and its header should depend on `readSome`, since it is private. The public `waitForLine` and `readToEnd` keep their signatures, so the tests that call them need no edits.

Tests should pin down the following. `waitForLine` finds a line that is already buffered, finds one that arrives later, and returns false when the line never comes before the timeout. `readToEnd` returns true once the child exits and closes its output, and false when the child holds a pipe open past the deadline. A child started through `runTestInChild` must still receive its data through `testChildData`.